Float values need to come out in JSON as the short decimal a person would write, for example 21.3, not the long tail a float picks up when widened to double. Today only the snapshot's own JSON conversion does this. The new JSON Lines event output needs the same rendering, so both streams agree on every value.

Today `VehicleSnapshot::toJson` checks whether a field's variant is a `Float`. If it is, it writes `shortest(f.second.toFloat()).toDouble()`, and it hands every other type to `QJsonValue::fromVariant`. That inline expression is the only place that turns a float into a clean double. Widening a float straight to double would leak binary noise into the JSON. The reworked `EventPrinter` now prints catalogue readings as JSON Lines records and needs exactly this conversion. Copying the `shortest(...).toDouble()` chain there would let the two drift apart.

So I am lifting it into a small `VehicleSnapshot::plain(float)` that the printer can call without having a snapshot instance. `toJson` then uses it, and its output stays the same. The printer side still needs a look to route float readings through it. A test should pin a value with no exact binary form, written out through both paths, and check that it appears as the short decimal. The reviewed replay output should then stay stable.